Every lexodrome-dict subcommand (review, stats, check, export, import) repeats the same command-line handling: parse the options, print the help on --help, check positional arguments, and report a problem with the usage text and the usage-error status. The copies drift and are tedious to extend. Each subcommand should state only its options and checks, and the parsing and reporting should live in one place.

Today each Run function calls ParseArguments with its own withValue and flags sets. On --help it prints its usage and returns kSuccess. Otherwise it fills a problem string, and when that is non-empty it prints "lexodrome-dict <name>: <problem>" followed by the usage to stderr and returns kUsageOrFiles. Review and import wrap all of this in helpers of their own (ReviewArguments, ImportArguments). Review also parses --max inside that helper and passes the result out through a reference. Stats, check and export inline it. The only real difference between them is the final validation.

I'll put that sequence into one ReadCommandLine function in the command-line source. It takes a description of the subcommand (name, usage, option sets) and a check callback that returns "" or a problem. Help sets status to success, and a problem sets kUsageOrFiles. A std::function callback fits the existing lambdas and named functions, and it lets review's check reject a bad --max while RunReview parses the value again once validation has passed. A small NoPositionalArguments helper serves stats and review. ParseArguments can then move into an anonymous namespace and out of the header. The check must run only when parsing succeeds, so a parse problem from an unknown option is kept as it is. Tests should pin down --help output and status, the exact error prefix for each subcommand, and that a parse error wins over a check error.